The note list in the control panel leaves the selected entry unmarked unless the list has the focus after keyboard navigation, so the entry the popup commands act on is unclear. The selection should always show a dotted frame in the entry's font colour. Enter or a double-click should open the note.

Right now the list delegate asks the style for PE_FrameFocusRect only when State_HasFocus is set. The style draws that frame only after keyboard navigation and only while the list has the focus, so a mouse-selected entry often has no mark at all. Forcing the style's primitive would still leave its look to the style. Instead I want to draw the dots myself, keyed on State_Selected, in the entry's font colour. A pure function that lists the dot pixels keeps the pattern independent of pen dashing and lets a plain unit test check it.

It walks the outline clockwise from the top-left corner: the top edge, then down the right side, back along the bottom, and up the left side. It keeps every pixel whose offset from the corner is even. Each pixel must appear once. A one-row rectangle must not repeat its top as its bottom, a one-column rectangle must not repeat its right side as its left, and an empty rectangle yields nothing. The header needs a declaration. The tests should pin down exact dot lists for a normal rectangle, a single row, a single column and a zero-width rectangle.